`airdrift-sim --svg` should treat the picture's name the way the shell's `>` does, and today it does not. A name starting with '-' is refused as missing. A link that leads to a file that does not exist yet is not handled as `>` would handle it. A picture the system would refuse to `>` (a write-protected file, a read-only folder, another user's file) is not refused before the run with a clear reason. A missing folder is reported only as "No such file". Stopped while waiting for a pipe's reader, the tool should end quietly by the signal. Users expect `--svg` to follow `>`'s rules.

Right now `Run` refuses any argument after `--svg` that starts with "-" and says "--svg needs a file name", so `--svg -f.svg` can't be used. The picture goes through `ReplacedFile`, with `Open` before the run and `Write` plus `Commit` at the end. When `Open` fails, the message is just `SystemReason(errno)`. That is how "/nowhere/…" comes out as "No such file", which doesn't say that the missing piece is the folder. The existing test only covers a link to a picture that already exists.

The model I want is the shell's `>`. After `--svg`, the next argument is a name whatever its first character, so only a missing or empty argument is refused. I'm dropping the BadRun case for `--svg --trace SCENARIO`, because `--trace` would now be taken as the picture's name. A link is followed, and the file it leads to is written, or created if it isn't there, while the link itself stays a link. If the system would refuse `>`, the tool refuses before the run starts. That keeps the existing promise, in the comment above the opening code, that a long run doesn't end in a picture that can't be written.

Instead of adding more special cases to `ReplacedFile`, I'll open through a small `PictureFile` with `OpenPicture`, `WritePicture` and `WhyNotWritable`. The last one turns the errno plus a look at the path into a sentence a player can act on. For a read-only file: "the file is write-protected (…); make it writable or give the picture another name". For a folder that can't take a new file: "the folder X is write-protected, so no file can be made in it (…)". For someone else's file: "it is another user's file, which you may not write (…); give the picture another name". For a missing folder: "there is no folder /nowhere". The strerror text stays in parentheses so the system's own wording still appears. Whether the older picture is kept intact during a stopped run still depends on how `WritePicture` stages its output, and I need to check that against the usage text. That text now mentions a temporary folder rather than temporary files.

A FIFO named as the picture blocks the open until a reader shows up, the same way `>` does. If SIGTERM arrives during that wait, the open fails, and without a check the tool would print a bogus "cannot write" message. So after a failed open or a failed write, `Stopping()` is checked first, and the tool returns without saying anything and ends by the signal. The `svg.is_open()` checks become `svg.fd >= 0`. The includes get re-sorted too.

The tests need to pin down several things. The link test should loop over an existing target and a missing one, and check that both links survive and that both files get drawn. The any-name test should cover the long name and "-f.svg", with permissions 0640 kept, and `TMPDIR=.` so the current folder is the temporary folder. The protected test should run with `--trace`, expect status 2 and exactly the message line (which also shows that nothing was printed before it), and confirm the older picture is unchanged or that no file was created. The FIFO test should use `timeout --preserve-status` and expect only "status" followed by 128 + SIGTERM.

Root can write anything, so the protected test is only meaningful as root if the tool runs as user 65534 via `setpriv`. As root, the test is skipped when `setpriv` is missing. The folder and the picture are chowned to that user so that "own" and "read-only" are really the runner's own files. The "shared" case, a sticky 01777 folder holding another user's file, can only be set up by root, so it is added only then. The parent folder is opened to 0755 so the unprivileged user can get in, and each case's folder is reset to 0755 afterward so cleanup works.